On a fresh install there is no custom base file, so the last base slot has nothing to open and users have nowhere to save their own items. At startup an empty, writable custom base should exist in the user's writable bases folder, and never inside the installation.

At present, InitInstance loads the settings file and creates the writable folders, then carries on to the colour-depth check and opens the frame. Nothing makes sure a custom base file exists. When the frame opens its slots, the custom slot (the last one, index kBaseSlotCount - 1) finds no file. The user then cannot add items to it. I want one step, placed after CreateWritableFolders and before the frame opens its slots, that ensures the custom base exists at the path the settings give for that slot. Per the tests, that path resolves into the BasesVar folder.

The helper has to leave an existing base alone so the user's items survive. It must fail cleanly on an empty path or a missing folder, and startup can probably ignore that failure. A new base should be empty, writable, and at version 3.0 or later. Tests should pin down that the empty base appears in BasesVar, that nothing is written under the installation's Bases folder, and that an existing base keeps its records.